Vouchers can now have documents attached, and those files are written as soon as they are added, not when the voucher is saved. So when someone creates a new voucher, attaches a receipt, then cancels, the voucher is rolled back but the file stays behind, orphaned. When a voucher is annulled, its documents also stay where they were. Abandoning a new voucher should remove what was attached to it. Annulling a voucher should keep its documents set aside alongside its trace in the history, and the user should be told if that could not be done.

In `nuovo_buonoClick` the new voucher lives inside a transaction. If `editor.exec()` is not accepted, `dm.ttBuoni.cancel()` and the rollback remove the voucher, its items and its number. Attached documents are plain files under the data directory, keyed by year and `ID_BUONO`, so the rollback cannot reach them. I discard them in the rejected branch, before `cancel()`, because `TdlgAllegati::currentVoucher(dm)` reads `ID_BUONO` from the cursor and only points at the abandoned voucher until then. If I left them, a voucher created later under the same id would probably inherit someone else's receipt.

In `elimina_buonoClick` the annulment is five writes in one transaction inside `CommandGuard::run`. I capture the voucher's documents place into an optional right after reading `voucherId`, while the row is still the current one. The failure handler resets that optional, so a rolled-back annulment leaves the files untouched. The move happens only after `run` returns and the commit has succeeded. It cannot join the transaction, and moving files first would leave them misplaced if the database writes failed. If the move fails, the annulment still stands, so I show a warning instead of an error: the voucher is annulled but its documents stayed in place, followed by the reason. Then `RecalcAll` runs as before. On the early return for a missing reason nothing is captured, so nothing moves.

Tests should cover four cases. A cancelled new voucher with a file attached leaves no file behind. A committed annulment relocates the documents. A failed annulment leaves them where they were. A failing move produces the warning while the voucher remains annulled.